zq-filter cannot sit in a shell pipeline. INPUT and OUTPUT must be files, and the component's prints are mixed into standard output. Users want `-` to stream audio through stdin/stdout (e.g. between sox commands), so stdout has to carry nothing but audio.

Today the tool sends its own messages to stderr, but whatever the component prints lands on standard output. The test for writing and stream separation expects an empty stderr and compares stdout to `component_says`. That split is what stops `-` from working as OUTPUT, because the component's text would corrupt the audio bytes. So the component's output has to be captured and sent to stderr. The tool's own lines should follow it, which puts the component's lines first. An alternative would be to keep the old routing and forbid `-` when the component prints. That would make piping depend on the component, so I reject it.

In the test, stdout must now be exactly empty, and stderr must begin with `component_says`. I check the start with `rfind(..., 0) == 0`, since the tool may add more after it. The fixture's `filter` no longer appends `--quiet`, so other expectations may need a look. I'll add a `shell` helper to test real pipes with pipefail.